The display-format tests cover only a couple of trivial cases, such as a plain number and plain text with no pattern. The number patterns that reports and the printer actually use are not pinned down anywhere. A slip in rounding, grouping, optional decimals, sign handling, sections, literals or scientific notation would change printed output without any test failing. These behaviours need to be locked in.

The data function for `displayFormats` currently feeds a value, a format string and the expected text into the same check. Its rows stop at a simple decimal and at unformatted text. Field display formats are meant to carry number patterns of 0, #, '.', ',' and E+ for grids and printouts, so the formatter behind them carries most of the report output. I want every rule of that pattern language to have a row.

I'm adding rows rather than a separate test, because the existing QFETCH layout already takes value, format and expected text. The edge cases I want to fix are these:
- 2.5 under "######0" gives "3", so halves round away from zero and not to even.
- -0.001 under "0.00" gives "0.00", with no stray minus.
- Zero under "#" gives an empty string.
- 0.5 under "#.##" gives ".5", with no leading zero.
- "0.0#" keeps one required decimal and cuts at two.
- "0;(0)" and "0;(0);'nil'" pick the negative and zero sections.
- Quoted literals are copied verbatim.
- "0.00E+00" and "0.0E-0" cover large and small exponents.
- "000" pads to the minimum number of integer digits.

The expected texts hard-code ',' for grouping and '.' for decimals. I still need to check that the formatter uses those separators regardless of the test machine's locale, or these rows will be fragile.